The randomized purchase model test skips cases that a shop actually hits. A credit payment never pays a row off in full, so a settled row, which stays with its amount paid, is never returned later. Take-backs are skipped entirely in clothing mode. With a clothing bon that holds two sizes of one product, the credit screen step can pick the wrong line, and it can also pick a line already given back. The return step also counts open credit rows only after it clicks. The test should cover these cases and keep its own bookkeeping correct.

Today paymentStep collects the rows owing at least 2 DA and picks one. It pays 1 plus a bounded draw below min(owed - 1, 900), so a payment always leaves at least 1 DA owing. That means a payment that settles a row is never made, and a settled row that is returned later is never tested. That sequence matters: the settled row stays, marked paid, and the return has to find and give back what was paid on it. I want some settling payments without losing the partial ones. So on a row where nothing has been paid yet, roughly one time in three (decided by m_more.bounded(3)), the step pays the whole amount owed. Otherwise it draws a partial amount from m_extra as before. I limit settling to untouched rows so that partial-then-settle histories don't crowd out the plain ones. The owing filter stays the same: a settled row owes nothing, so it drops out of later payment steps by itself.

On the credit screen, the step finds its row by bon, product name and client. The row key already carries the size as its third part in clothing mode, but the match ignores it. On a bon holding two sizes of one product, the loop keeps whichever matching row comes last, which can be the wrong line. A returned line's row is closed, not deleted, so it probably still appears on the screen with etat "rendu", and it can match as well. I add two conditions to the match. The shown row's etat must not be "rendu". When the key has a size, the row's taille must equal that size. When the key's size is empty (not clothing), the size check is skipped.

The return step has an ordering fault. It clicks the return button first and only then calls rowsLeft to record creditRows, the count of open rows that it compares against later. If the server closes the row quickly, the baseline is taken after the close and the check compares against the wrong number. It may pass by accident or fail for no real reason. The fix is to take the count before the click and click right after. I also note in the comment that the row is closed first.

takeBackStep returns at once when m_clothing is set, so clothing runs never exercise take-backs by barcode (F3) or by bon. Since the row key and the payment match now handle sizes, I am dropping that early return. What still needs a look is whether the rest of takeBackStep picks lines and predicts refunds correctly when one bon holds two sizes of one product. Its open list is keyed by barcode or bon, and that may be ambiguous across sizes.

Other tests are moving alongside this. A same-day return from today's panel must refuse a return price typed on the line later, and the month's days must stay unchanged. That is consistent with what the model now drives. The model's own checks on refunds and open-row counts should then catch any mismatch that settled rows or clothing take-backs expose.

To trust the result I would run the model with several seeds in both modes. The runs should show settling payments followed by returns of those rows, and clothing bons with two sizes both paid on and taken back. The open credit row count after a return should drop by exactly the closed row. The step log already names the amount, client and row key, so a failing seed can be replayed.